Two problems sit in the DTM's communication handling. First, SetCommunication accepts any non-null object as the communication channel, even one that is not the frame's FDT communication interface. It should accept only a real frame communication object. Second, when the frame has asked for a disconnect and is still waiting for it, releasing the DTM drops that request without a word. The frame is never told the communication was released, so it can wait forever.

SetCommunication currently turns the channel down only when it is null or the comm service is already active. Anything else gets attached, even an object that does not implement platform::fdt::IFdtCommunication, and the later calls on it would then fail. I'll check the type with a dynamic_pointer_cast to IFdtCommunication. A null pointer fails that cast too, so it covers the old null check. An active service still refuses, as before.

In PrepareToRelease, the release of communication forgets any pending disconnect, which is tracked in m_PendingDisconnectId. So I need to record whether a disconnect was awaited before Terminate and the release run. Only once both succeed do I fire OnPreparedToReleaseCommunication with the system tag, if DTMEvents exists. If either step fails, the function returns false early and fires nothing, which is right because nothing was released. The frame should see exactly one notice.

Tests should cover three things. SetCommunication with a plain com object must return false. Preparing to release while a disconnect is pending must raise the event once. Preparing to release with no pending disconnect must raise nothing.